Content authors have no way to check an archive from the terminal before they share it. Today tovek-cli can only run the page's own commands, and the only way to find out what an archive would do is to import it into the data folder. We want tovek-cli to report on an archive without touching the folder. The report goes to stdout as JSON for scripts. A person at a terminal also gets a Korean summary on stderr. The exit status tells scripts apart three cases: clean is 0, the import fails is 1, and the archive imports but has findings is 3.

The CLI test harness starts tovek-cli with posix_spawn. It sends stdout and stderr to two files in a temporary folder and reads both files back into an Outcome. That works for every existing command, because the CLI writes its result line to stdout, its message to stderr, and exits 0 or 1. The new archive check behaves differently. It prints words for people only when stderr is a terminal, which means `isatty` on STDERR_FILENO. A harness that always sends stderr to a file can never reach that path, so the terminal behaviour would go untested.

I don't want a second spawn helper. Instead I'll give `run` an optional path for stderr that defaults to empty. When it is empty, stderr goes to the same "err" file as now and is read back. When the test passes a path, such as a pseudo-terminal's slave name, the spawn opens that path instead and outcome.err is left empty, since there is no file to read. This keeps every existing caller exactly as it is. I considered letting the harness allocate the pty itself, but then the helper would have to own terminal reads that only one test needs. Keeping the pty in the test is simpler.

The first test covers the exit statuses. I'll build three archives. The clean one has a toc, units, an overview image and a recording for its sentence, so it should report clean and exit 0. The "unheard" one has only units and one sentence with no mp3, which should import but with findings, so it exits 3. The broken one has a toc.json whose content is "[]", which the import parser rejects, so it exits 1. For status 1, stdout must be empty and stderr must be exactly the import's message, "data/toc.json 의 JSON 형식이 올바르지 않습니다.\n". That message now comes from the shared parse_import_content, so the check and the real import say the same thing. For the other two, stderr must be empty because a file is not a terminal, and the report's "clean" field must match the status. Finally, the data folder must still not contain data/toc.json, because the check must never write anything.

The second test opens a pty with posix_openpt, grantpt and unlockpt, and passes ptsname as stderr. The archive has a toc with Unit01 and nothing else. The unit is new, has no image and has zero sentences, so I expect status 3 and units[0].id equal to "Unit01" in stdout. After the process ends I read the master side of the pty. The summary should contain "유닛 1개 (새 유닛 1, 바뀌는 유닛 0), 문장 0개" and "개요 그림이 없는 유닛 1건: Unit01". I search for substrings rather than comparing the whole text, because the terminal's line discipline may turn \n into \r\n.

One edge case is the read itself. A single read of up to 4096 bytes relies on the summary being small and already buffered in the pty once the child has exited. The CLI flushes after writing the summary, so the text should be there. I'll leave a comment saying the summary is small compared with the buffer, so nobody expects a read loop. I need to include stdlib.h for the pt functions and unistd.h for read and close.

Outside the test, the CLI itself needs its own check_archive handler, dispatched before the page's command table so the page can never send it. The usage line must list it, and the exit constant is 3. The import code needs the shared helpers, read_import_item, open_import_archive and require_content_file, so that the check reproduces the import's failures word for word. I should confirm that the usage test, if one exists, still matches the extended command list.